Key presses and releases that reach a window's renderer go nowhere today, because the key and focus-lost handlers do nothing. Typing in a focused view doesn't work. The wanted behaviour: keys reach the focused view, and copy, paste, undo, redo and select-all shortcuts arrive as the edit codes. AltGr characters must still type. Losing the native focus has to be handled sensibly.

Right now the renderer's onKeyPress, onKeyRelease and onFocusLost are empty stubs returning nullptr. Key events die at the window, and the instance's input state never sees the modifiers. I'll route both presses and releases through one dispatch that looks up the instance's key-focus view and delivers only when it exists and is enabled. A blocked window should drop keys too. Translation goes into a static function from code and modifiers to the delivered code, with 0 meaning nothing, so it can be pinned down apart from the plumbing.

The mapping has to send Ctrl+C and Ctrl+Insert to 0x7F16, Shift+Insert to 0x7F17, Ctrl+Z to 0x7F18, and Ctrl+Y or Ctrl+Shift+Z to 0x7F19. Ctrl+a should give 0x7F14 whatever the letter case. Ctrl+Left and Ctrl+Home pass through. Ctrl with Alt on a plain character is AltGr and goes through unchanged, though Ctrl+Alt+C still copies. Unmapped Ctrl letters, digits, Ctrl alone and stray codes like 0x7F0F deliver nothing.

For focus loss, I'll keep the key focus when a view opens its own window right as it takes the focus. The plan is a deadline on the uiClock, focusLostGuardUntil, and a focus-lost before it doesn't clear the focus. A table-driven test should cover each case, plus the modifier state and the blocked, disabled and no-focus-view cases.